The profile's current weight is kept in two places: the My Data page reads and saves it in the settings file, while the weight log holds the real weighings. The two drift apart. A weight typed on My Data never becomes a weighing, and the status bar, BMI and BMR follow whichever source spoke last. The weight log should be the only source of the current weight. A weight the user actually types and saves on My Data should count as today's weighing, checked against the same sensible range the weight log uses. The main window should also stop needing profile-specific calls to place and start this feature.

Today `load` reads `keys::CurrentWeight` from the settings file into the profile and the kilogram field. `saveMyData` writes it back there together with the other profile keys, then calls `showProgress`, `showWeightCells`, `showBmi` and `showBmr` by hand. Separately, a `profileChanged` handler copies a new current weight into the field, but only when the field's text differs from the announced value. So the current weight has two owners. The handler's text comparison is also the only thing that keeps the controller's own Save from being echoed back. A user who types 82 and saves updates the settings file, yet the weight log never hears of it.

I want the weight log to own the value. I drop `CurrentWeight` from both the read and the write of the settings file. `Session::profileChanged` becomes the single path by which anything about the profile reaches the screen. That path covers start-up, Save and a weighing recorded elsewhere. A `showProfile` method handles the announcement: it fills the kilogram field, derives the pound field through `currentWeightKgLeft`, and updates the progress cell and the weight cells. It shows BMI and BMR only after `firstShow` has done so once, which is what `m_metricsShown` tracks. Save then only writes the file and calls `setProfile`, which avoids painting the window twice. The log's weight can be fractional, so `showProgress` takes a double. The field holds whole kilograms, so I round with `roundHalfEven`.

The hard part is deciding when Save means "I weighed myself today". The field shows a rounded copy of the log's value. Saving the name or height must not turn that rounded number into a new weighing. So I track `m_currentWeightTyped` through `textEdited` on both weight fields. I use `textEdited` rather than `textChanged` because programmatic `setValue` calls must not set the flag, and `showProfile` clears it after it refreshes the field. Only when the flag is set do I pass the weight to `setProfile(u, stated)` as an optional. That means `Session` needs an overload taking a `std::optional<double>`, and it probably forwards the weight to the current-weight service that writes the log.

A stated weight has to pass the same bounds the Progress page uses. I move `kLowestKg` and `kHighestKg` out of that controller into the weight-log store so both pages share them. I check them only when the diary has a database, because without one there is presumably no log to record into. A value outside the range is refused with an error balloon on the field, and nothing is written.

While I am reshaping the controller, I turn it into a plain `ui::PageController`. It exposes `pages()` with positions 3 and 4, plus `statusBar()`, `start()` and `firstShow()`. `firstShow` brings My Data to the front for a nameless user and greets them. The theme list writes `keys::ColorStyle` itself, and the window follows the setting. The links call `sys::openUrl` directly. Both signals go away. This lets the main window keep one list of controllers, sort their pages by position and delete them with `qDeleteAll`. All settings writes go through `m_session.settings()` instead of constructing an `IniFile` from the path each time. The window code that read `startMaximized`, `loadImages` and the theme index still needs a look, so it can get them from the settings instead.

Tests should cover several points. A Save with an untouched current weight passes no stated weight and writes no `CurrentWeight` key. Typing a weight and saving passes exactly that value. An out-of-range typed weight is refused when a database exists. A weighing announced from elsewhere updates the field, the pound field and the status bar. BMI and BMR are not computed before the first show.